Two calls switch the game's window language. SetEnglishShown(bool) does the same as UseLanguage with a Czech/English choice. The header comment admits they are the same. Keep one way, UseLanguage(settings::Language), so a third language would not have to squeeze through a bool. Update the tests to match.

SetEnglishShown(bool english) just forwards to UseLanguage, mapping true to kEnglish and false to kCzech. Its header comment says switching by the flag is the same as UseLanguage. The bool form can only name two languages and hides which one is meant, so I'll delete it from the header and the source. EnglishShown() stays, because it answers a real question about the current language. I'll trim its comment down to that.

Every caller has to move to UseLanguage. In the settings window test, TearDown resets to settings::Language::kCzech. The key-rebinding test switches to kEnglish and back to kCzech around its English checks. The replay helper, which takes a bool, maps it at the call with a conditional and resets to Czech at the end. The tests should still show that the note reads "The key Space already belongs to Bomb." and that row 0 shows "Up" in English. After switching back, the key J should still bind. Probably other callers remain; a build will show any I missed.